The 1601-epoch file-time arithmetic (ticks per second, the 1601-to-1970 offset, the zero-date replacement) is written out again in many places, and some platform helpers around it seem to be dead. There should be one definition, and the unused helpers should go, so the copies cannot drift apart.

In the POSIX clock code, `now_file_time` reads `clock_gettime(CLOCK_REALTIME)` and builds a file time from its own literal epoch offset plus `tv_sec` times 10000000 and `tv_nsec` / 100. The Windows version wraps `GetSystemTimeAsFileTime`. The POSIX one carries the same constants that other files repeat. I could rewrite the POSIX body on top of the shared constants in `platform/fs.h`, but nothing seems to call it any more, so keeping it only saves one more place to maintain. I am dropping both implementations and the declaration in the system header, next to `now_seconds` and `sleep_seconds`, which stay as they are.

I still need to grep for callers before deleting. `timespec` and `<ctime>`-style headers must stay, because `sleep_seconds` still uses `timespec` with `nanosleep`. Building on both platforms is the real check that no caller is left. Tests of `time_to_file_time` and the last-write-second logic should give the same values after the constants move.